Calls that take a list of (trip_id, factor) tuples are slow and memory-hungry when the list is large. Each row becomes its own heap-allocated std::string inside a vector of tuples. Conversion should make fewer allocations and keep all ids in one contiguous buffer. From Python, nothing should change: the same checks, the same order and the same error messages.

Today every entry point that takes trip factors (travel_cost_matrix, least_cost_matrix, compute_mctbtr_transfers, compute_mcultra_shortcuts, mcultra_active_for) converts its argument with the generic Convert<std::vector<std::tuple<std::string, double>>>. That path allocates a std::string for every id. With large feeds, that is one small allocation per trip, scattered through memory, before trip_factors_from_rows even starts its lookups. I'll add a dedicated Convert<TripFactorRows> that appends each id into a single text buffer. To get there I pull the unicode check out of Convert<std::string> into a helper, str_text, which returns a string_view. The view is only valid while the tuple lives, and a tuple is immutable, so I copy the text before dropping the item and reading the next one.

The conversion should match the vector path's behaviour: check_sequence first, then iterate, then check_tuple with two items, then convert the factor as a double. I'll use PyObject_Size only as a hint for reserve. I cap it at 1<<20 rows and estimate about 24 bytes of id text per row. A failed size clears the error instead of raising. Any error left after PyIter_Next must still raise. The callers, FactorRows, and the benchmark main all switch to TripFactorRows. Tests should cover non-sequences, wrong tuple arity, non-str ids, bad factors and empty lists, and the messages should be identical to those from the old path.